The test for date searches with fractional times jumps to the last row by calling the dataset directly. It never checks that the form's "Último" navigator button does the same. It also keeps no screenshot of the resulting form. The test should drive the real navigator and capture the form, so a regression a user would see gets caught.

Right now PacketsOrderedByFractionalTimesReachTheLastRowOnce sets the maximum record count to "Ilimitado" and searches by "Fecha". It then calls filas->Last() and expects codigo() to be "250" and RecordCount() to be 250. It finishes by walking the rows to confirm 250 distinct codes. Calling Last() on the dataset skips the path a user actually takes, which is the button on the search form's navigator. If the button's handler, the DBNavigator wiring or the grid's reaction to it misbehaves with fractional timestamps, this test would still pass.

I'll find the form's DBNavigator1 through hijo<DBNavigator> and click its nbLast button with QTest::mouseClick. Then I call QApplication::processEvents() so any queued grid or model updates land before the assertions. That needs the DBNavigator header. I keep the existing expectations (code 250, 250 records, 250 unique codes on traversal) so the button must reach the true last row exactly once. I also add a CapturaFormulario of the busqueda form named "busqueda-fechas-con-fraccion" to keep a visual record of that state.